The clock header still uses the old layout: access specifiers indented by one space and members by two. The other platform headers are being moved to a different style, with `public:` and `private:` flush left and members indented by four spaces. Leaving this header alone would mix two styles in one module, make reviews noisier and cause spurious formatter churn later. I want `Clock`, `SteadyClock`, `FakeClock` and `ScopedClockOverride` laid out in the new style, with no change to the API, behaviour or comments.

The header declares a small clock abstraction. `Clock` is the interface, with `NowMs` and `IsFake`. `SteadyClock` wraps the monotonic time, and `FakeClock` keeps an atomic `now_` that tests move with `AdvanceMs` and `SetMs`. `ScopedClockOverride` installs a fake clock for the whole process and holds the previous one in `previous_`. All of this works. The problem is only how it looks: the class bodies use the one-space access specifier and two-space member indent, and the neighbouring headers for `Event`, `FdEvent`, `NamedMutex` and `NamedMutexLock` are moving to specifiers at column zero and a four-space indent in the same sweep.

I'm keeping this to a pure whitespace reformat of the class bodies. It would be tempting to tidy other things while I'm here, such as the comments or the inline `Fake()` and `AdvanceMs` forwarders on `ScopedClockOverride`. I'm leaving them alone so that the history for this header stays a formatting-only step and blame still points at real edits. The event header in the same sweep also gains `WaitingCount()`. That belongs to that file and does not need anything from the clock.

Edge cases are few, because tokens do not change. Every declaration, default argument and qualifier has to stay exactly the same: `explicit FakeClock(int64_t startMs = 0)`, the `override`, `final` and `= delete` markers, and `kInfinite` plus the free `NowMs()` outside the classes. The comments must keep their wording and just move to the new indent. The `std::atomic<int64_t>` member keeps its position, so the layout and ABI of `FakeClock` do not change.

There is no behaviour to test. The checks are that the project still builds and that the existing clock and timed-wait tests pass untouched. If the project has a formatter config or a format check, it probably needs a look to confirm it matches the new style, so this header stays stable. Any other headers still in the old style probably need the same treatment.